When the listening worker falls behind, the samples that do not fit in its queue are dropped. Nobody is told, and the worker then hears the next samples as if they followed straight on. Every stroke heard after a drop is placed too early in the recording. Dropped audio should instead count as silence, so every later sample keeps its true time. The recording's thread should also learn when a drop happens.

Right now `Feed` pushes samples into a plain sample ring and ignores how many did not fit. `Work` then copies whatever is readable into a 2048-sample block and calls `Hear` on it. Nothing records where a hole was, so the worker's idea of time drifts by every dropped sample. Only counting the drop would not fix that, because the reader needs to know where each run of samples belongs. So the ring should carry pieces, each tagged with the number of its first sample. `Feed` takes that number from the caller and returns whether everything fitted.

In the worker, before hearing a piece, I compare its `first` with `heard_`, which is probably the count of samples heard so far. I feed zeros in chunks of at most one piece's size until the gap closes. A zero or negative gap adds nothing. The listen test can then stop sleeping blindly: it retries each 441-sample piece until `Feed` accepts it. Its pieces are smaller than a ring piece, so a retry never repeats a partial write. A test should check that a jump in sample numbering is heard as silence, and that stroke times after it do not shift.